Reading the clipboard cannot be interrupted today. Once a paste starts reading the clipboard file, nothing stops that read partway. Operations can also run off the interface thread and be stopped with their window, and the clipboard read should honour such a stop request and give up promptly.

Right now ClipboardReader::read copies the requested bytes out of the opened wave file. There is nothing it checks to learn that its operation was cancelled, so a long read runs to the end even after the window or editor has asked it to stop. Cut and paste look likely to move onto worker threads that hold the clipboard lock, and sound file decoding is getting a stop pointer in OpenSettings. The reader should follow the same idea: it is given a pointer to an atomic bool. I would not bind it to a context object, so it stays usable without a frame.

The check needs to happen before data is handed back, so that a flag already raised makes read return false. That counts as a failed read, not a short success. A null pointer has to keep today's behaviour. The test opens a valid 400-byte PCM clip, sets the flag to true, asks for all 400 bytes, and expects false.